The modulation matrix runs every frame and reads each slot's source, destination and bypass through out-of-line accessors. This adds call overhead in the hottest part of the engine. The matrix should do the same work more cheaply, with no audible or behavioural difference in routing.

For every slot, runModulationMatrix calls getModSource, getModDestination and getModBypass. These probably wrap getSteppedValue and getOnOff, which live in the .cpp and check the index with isParameter. The stepped reads and the on/off switch now become inline in the header, with a plain range check against PARAMETER_COUNT. I will read them directly here, passing MOD_SOURCE_TAG[n] with 99.99f and MOD_SOURCE_COUNT, MOD_DESTINATION_TAG[n] with 99.9f and MOD_DESTINATION_COUNT, and MOD_BYPASS_TAG[n]. I still need to check that the per-slot wrappers use exactly these scales and counts, or the routing would shift.

The rounding must stay the same. That means the +0.1f offset, the clamp to count-1 before the int conversion, and a NaN or low value giving 0. A source of 0 must still skip the slot. A test should drive a busy patch through the matrix and compare the output with the previous behaviour. It should also check a bypassed slot and a source or destination value at the top of its range.